The benchmark table lists each step's time and the memory of both processes, but it never says whether the targets are met: the boot should take at most twice as long as `find` over the same tree, and each process should stay within 300 MiB. Readers have to work that out by hand. The run also boots without the progress line and the batched hand-over (BootProgress, BatchHandOver). It should measure the boot users get and end with a clear met/missed verdict.

Right now the report prints one row per measurement, with its seconds and the jukebox and player peak and resident MiB, and then flushes stdout. The jukebox.ini it writes sets only WinampPath, Dirs and SuperRandom, followed by the controls and the "dont tamper with" section. So the boot being timed has the new progress line and the batched hand-over switched off. That is not the boot we are tuning, so I add BootProgress=1 and BatchHandOver=1 next to SuperRandom=1. The other boot benchmark writes the same two settings and has lowered its ratio goal to 2.0, and I keep this one consistent with it.

After the rows I print one summary line. The memory check uses the highest peak across all rows, taken separately for the jukebox and for the player, each against 300 MiB. I use the peak rather than the resident figure because a short spike still counts against the budget, even though my comment loosely calls the limit "resident". The time check compares the first row's seconds with `find` multiplied by 2.0, which only makes sense when that row is the boot. So the line is printed only when there are rows and the first one is named "boot". That guard also avoids reading the front of an empty list. Each verdict reads "met" or "MISSED" so a failure is easy to spot. If someone tests this, the thing to pin down is the summary: a boot just over twice `find`, or either peak just over 300, should show MISSED, and the line should be missing when the first row is not "boot".